Choosing files in the main window can lead the conversion to the wrong file. A source path whose file name contains "*" or "?" is read by the batch copy as a pattern. A path with characters that Windows-1252 cannot represent has no exact name in the program's text. Both kinds of choice should be refused with one "Fehlermeldung" box and treated as a cancelled choice. Every other path, including umlauts and other special characters, should pass through unchanged. The conversion tests that accompany this work should match the project's usual formatting, so later edits stay readable.

The conversion test file is correct in what it checks, but several spots do not match the formatter's layout. The kDone constant puts two adjacent string literals on one line. The same happens with the "Zu wenige Stützpunkte" messages in the failed-check table, which sit on long single lines among the other cases. The expectOneBox call for the folder-lock message breaks its arguments in a way the formatter would not. The local struct Case in the TargetPath test is a one-liner. The TargetPath cases are aligned one column wider than the formatter's alignment. None of this changes behaviour, but the main change touches the file-dialog command tests near these, and I want every file in this area to format cleanly.

The literal splits must stay. In "pr\xFC" "fen", the break after \xFC ends the hex escape. Without it the escape would run on into "fen", because f and e are hex digits, and the byte would be wrong. So I only move the second piece onto its own line, the way the formatter lays it out. I do not merge the pieces. The same goes for the two "Zu wenige Stützpunkte" entries. The trailing false in those cases moves onto its own line, because the entry no longer fits and the formatter breaks the line before it. The other cases in that table keep their layout.

The real work is elsewhere. The dialog calls on Kit, getFile and putFile, will return an optional Text, and they give nothing when the chosen path cannot be held exactly in Windows-1252. A new check in the text helpers converts from UTF-8 and compares the round trip. The commands FDATEIAUSWAHL and FAUSGABE then pass the dialog's answer through one check. That check refuses a missing answer, and for a source also a "*" or "?" after the last slash. It shows the message "Der Pfad enthält Zeichen, die nicht verarbeitet werden können: bitte Datei umbenennen oder verschieben" titled "Fehlermeldung" and stores an empty path. I limit the wildcard test to the source file name. The target is written by the program, not copied by pattern, and a "?" in a folder name is harmless. QtKit's declarations and the fake kit need the new signatures. The fake kit probably needs its scripted answers to become optionals too, which still needs a look.

Edge cases for the command tests: a missing answer for either command, "*" and "?" in the source file name, "?" only in a source folder, a "?" in a target name, and source and target names full of characters that Windows-1252 does hold, such as ü, ß, &, %, the euro sign, ^ and quotes. Those must be stored and shown on the label untouched, with no box. Each refused case must show exactly one box, leave the label empty, and return the current folder to the working folder.

In this file, the test bodies, expected strings and case data stay byte for byte the same. Only their line layout changes. The existing conversion, lock and target-path tests keep passing as they are.